When I place a new stop, the stop dialog always opens empty: no train types, no flags, no time, no pairs, and both directions ticked. Placing a row of similar stops means re-entering the same values every time. A new stop should start from the last stop stored with OK, with its direction applied the same way (own, opposite or both) to the new element. The Store_Hst setting should turn this off again, and it should be on by default.

Right now Hsd_FillForm handles a cell with no stop by zeroing the form, setting dirMask to the element's own and opposite bits and taking the kind from Ewin_CellBauform. Nothing from earlier stops carries over. I'll keep a copy of the last form that Hsd_ApplyForm accepts, at every exit except HSD_REFUSED, along with a switch that defaults to 1. For a new stop the fill then copies typeMask, flags, extraMs, rule, time and pairs from that copy. The raw dirMask can't be copied, because its bits come from the old element's code (code & 7) and the next element may face another way. So I store the choice instead: own, opposite, or anything else treated as both. Then I rebuild the mask from the new code. Before any stop has been stored, the direction sentinel stays at -1 and the form stays blank. The setter takes only 0 or 1 and returns 1 for anything else, leaving the value unchanged. The header comment on Hsd_FillForm needs updating. The editing options check 472 and the settings key probably need to point at this setter too, and those need checking.

The test stores a stop with types, flags, time "90", pairs "30s:60" and only its own direction. Then it fills a new form on an element whose code is 267, which is direction 3. With the switch on, it expects everything carried over and dirMask equal to bit 3 alone. With it off, it expects empty fields and both bits 3 and 2. It also checks that 2 is refused, and it restores the default afterwards.